When no recording has been opened yet (for example, the first open was refused), the folder navigation lists the working folder's matching files. The "<-"/"->" steps can then open a file the user never chose from an unrelated directory. With no folder, nothing should be listed and the steps should stay off.

ListFolderFiles clears nav.FolderFileList and stores the folder in nav.ListFolder. It then iterates the directory and treats an empty folder as ".", so the working folder's matching names fill the list. That is an accident of the process's current path, not a folder the user picked. The header comment documents this as intended, and the navigation test expects true with five names from the test root. I return false early when the folder is empty, after the clear and the ListFolder assignment. That way the list is empty and the return value, which drives whether "<-" and "->" are enabled, is false.

I could instead substitute some other default folder. But no recording means there is no meaningful folder, so listing nothing is simplest. The header comment has to say that an empty folder lists nothing. The test should run from a working folder that holds matching files and still check three things: false and an empty list, StepFolderFile refusing to step, and no data loaded and no warnings.